When an element that sits inside a larger tree is serialized on its own as XML, the output loses the namespace bindings the element inherits from its ancestors. A prefixed name such as a:foo, or an element in a default namespace declared higher up, comes out without the matching xmlns declarations, so the text is not namespace-well-formed and cannot be parsed back to the same names. Serializing an element alone should yield XML that stands on its own. Internal callers that add their own declarations must still be able to get the old output.

Today serialize_element sets up a ser_buffer from the caller's settings and calls serialize_element_internal on the element. The start tag then carries only the declarations the element itself holds. That is fine for a root, but an element further down relies on prefixes and a default namespace bound by its ancestors. Once cut out of the tree, those bindings are gone. The cause is simple: nothing looks above the element when its own start tag is written.

My plan is to compute the missing declarations before writing and hand them to the writer as a string that is appended to the top start tag. First I walk the subtree without recursion, using first_child_any, next_sibling_any and parent, and stop when the walk climbs back to the top. During the walk I collect every prefix used by element names and by attribute names (the part before the colon). Each prefix goes in once, as a pointer plus a length. Attribute prefixes are not null-terminated slices, so I copy each one into a 256-byte stack buffer before looking it up. A prefix of that length or longer is skipped, on the view that no such binding exists above. The names xml and xmlns, and empty prefixes, need no declaration.

For each collected prefix I resolve it on the parent. If it is bound to a non-empty URI and the top element does not declare that prefix itself, I emit xmlns:p="uri", escaped with SER_ESCAPE_NS_URI. The default namespace needs separate handling. I emit it only when some unprefixed element in the subtree actually lies in the inherited default namespace and the top does not declare a default itself. It must not be emitted when the top is unprefixed and in no namespace, because the writer already handles that case with xmlns="" and the two would clash.

I could instead emit every binding in scope. That would be simpler, but it clutters the output with unused declarations, so I only add what the subtree actually uses. Doing this inside serialize_element_internal would mean threading new state through the recursive writer. A precomputed string carried in ser_buffer keeps the writer change small: a new field, top_declarations, which is not owned by the buffer. The writer needs three edits. write_start_tag appends the string for the top element. The single-text leaf fast path must be skipped when the string is present. The plain-walk fast path must also be skipped, since neither fast path writes the top start tag through write_start_tag. HTML output is left alone.

Some callers already collect outer namespaces themselves: the walker's raw_xml and the XSLT-style writer that reports SERE0020. With the new behaviour they would get duplicate attributes. So I give serialize_element an inherit flag and expose ser_element_as_written, which passes false. To share settings-building between it and quorvel_element_serialize_ext_sized, I factor out element_settings into an anonymous namespace, which means briefly closing the extern "C" block. ser_element_as_written passes kExtFullSize when ext is given. Failure to set up the decls buffer returns nullptr after freeing b, and allocation failure while filling it or in the prefix arrays returns nullptr after freeing both buffers.

Tests should check several cases. A prefixed child of an element that declares the prefix must serialize with that declaration. A child that redeclares the prefix must not get a duplicate. An inherited default namespace must appear only when it is used. An unprefixed child in no namespace under a default must keep xmlns="" and nothing more. Prefixed attributes in descendants must be covered. A root element's output must stay unchanged, and ser_element_as_written must give the undecorated text.